Two test files each define their own identical StartOnce helper. It starts the program once per test process with one listed deal and waits for the first deal to be dealt. The duplicated copies can drift apart. I want one shared start-up that both fixtures use, with the same behaviour as now.

Today this file and another test file each hold a file-local StartOnce. It guards with a static bool, calls StartWithOneListedDeal, spins until gGame is non-null and gGameStarted is 1, then calls Settle. Both fixtures' SetUp call it after ProgramTest::SetUp and the IsSkipped check. The bodies are word for word the same. The shared test header already provides StartWithOneListedDeal, Spin and Settle, so that header is the natural home for the helper. I'll add an inline function there next to StartWithOneListedDeal and name it for what it does. Then I'll delete both local copies and point each SetUp at the shared function.

One thing to watch is that the static flag now lives inside an inline function in a header. That gives a single flag for the whole test process, not one per file. This matches the intent that start-up happens once per process. If both fixtures ever link into one binary, the second fixture won't start the program again. That is correct, since the program is already running. Because the flag is set before the ASSERT_TRUE, a failed spin is not retried, which is the same as today. Existing tests should pass unchanged.